When the project panel's item tree has keyboard focus, Ctrl+D does not act on the selected project items. It goes to the window, which presumably duplicates the timeline's selected layer, as Delete and Backspace already avoid. Duplicate should act on the panel that has focus. In the project tree, Ctrl+D should duplicate the selected items and leave the timeline's layers alone. It should not fire while an item's name is being edited.

At present the ItemTree in the project panel claims only Delete and Backspace. Its event override accepts the ShortcutOverride for those keys when no modifier other than the keypad one is held and the tree is not in EditingState. Its keyPressEvent then calls m_panel->deleteSelected(). Every other key goes to QTreeWidget, and a window-level shortcut can still take it. That is probably why Ctrl+D duplicates the timeline's selected layer even while the user is working in the project panel. I will follow the same pattern. An isDuplicateKey check matches Qt::Key_D with exactly Qt::ControlModifier after masking off Qt::KeypadModifier, and it does not match in EditingState, so an in-place rename keeps the key. The override accepts the key whenever isDeleteKey or isDuplicateKey matches, and keyPressEvent calls m_panel->duplicateSelected(). That method may still need to be written or checked on the panel side. Per-panel interception fits better than a central dispatcher, because it matches how the delete keys and the effect controls panel already work.

The same need applies elsewhere. The render queue tree should duplicate its selected queue items, and the effect controls panel should handle Duplicate and Paste alongside Delete. A focus test should cover each place: pressing Ctrl+D or Ctrl+V while the layer stays selected in the timeline should change only the focused panel's contents, or nothing at all, and never add a layer unless the timeline itself has focus.